Across the codebase, GLib-allocated strings, string vectors, key files and errors are freed by hand with g_free, g_strfreev and similar calls. The ownership rules vary from file to file and are easy to get wrong on early returns. I want one consistent, scope-based way to own these values. The auth helper that makes a path's text printable should use it too.

Right now lossy_text calls g_utf8_make_valid on path.c_str(), copies the result into a std::string and then calls g_free on the buffer. That is correct today. The trouble is that the cleanup is manual and sits after the copy. If the std::string constructor throws, or a later edit adds an early return, the buffer leaks. The same pattern, with more room for error, appears in the URL splitting, opener, notifications and test code. Those places are moving to a shared set of owning wrappers in platform/glib_owned.hpp, such as glib::String. The opener file already had its own GFreeDeleter unique_ptr. I'd rather have one shared header than copy that deleter into every file.

Here I include the header and wrap the g_utf8_make_valid result in glib::String. I return std::string(text.get()), so the free happens on scope exit. The behaviour stays the same: bytes that are not UTF-8 still become U+FFFD, and the wrapper is always non-null in this path. A test can pin that down by passing a path that is not UTF-8 and checking the replacement character appears in the result.